The follows-and-fans lists, a user's collected star trails and the activities a user joined cannot be reached through the typed navigation routes. Those screens need to be routable like the followed-stars list, for the logged-in user or for another user, with a readable destination name.

Today allDestinations() stops at FollowedStars, and destinationName() has no case for the three new enum values. Any value it does not match falls through to the "Destination(%1)" form with the raw integer, which is useless in logs and probably in lookups keyed by name. The enum gains FocusAndFans, MyStarTrace and MyActivity, so this file must list them and name them. I append them to allDestinations() in declaration order, since its comment promises that order, and give each a name string equal to its enumerator, matching the existing cases.

Elsewhere the Route helpers focusAndFans, myStarTrace and myActivity, plus their factory mapping, still need a look so they pass type, viewType and userId, with an empty userId meaning the logged-in user. Tests should pin down that every destination has a non-fallback name and that the factory rows produce the right controllers and inputs.